Several places in the code write or read little-endian 16- and 32-bit fields by hand. LoadStartPicture builds its four-byte JPEG length one byte at a time. Those copies could drift apart or slip. The stream classes and the code that calls them should share one way to write these fields, so that every picture stream is built the same way.

LoadStartPicture builds a picture stream in a TMemoryStream. The stream holds a one-byte length, the class name "TJPEGImage", a four-byte count and then the JPEG bytes. Today the count is shifted into a local four-byte array in low-to-high order and written with WriteBuffer. TJPEGImage::WriteStoredImage splits its count into bytes the same way. The bitmap writer's PutU16/PutU32 helpers instead write the raw host bytes of the value, which matches the file format only on a little-endian host. TStream can already read these fields (ReadU16LE, ReadU32LE). It is missing the matching writers.

Once TStream gains WriteU32LE, built on the shared byte-order helpers, I can write the count with a single call. The cast to uint32_t stays. The layout does not change: one length byte, the name, the count in little-endian order, then the data, so the loader that reads the stream back should not notice. I keep the name prefix exactly as it is. A test should build this stream and check that the four bytes after the name decode to jpeg.size(). It should also check that an image written by WriteStoredImage loads back to the same bytes.